When a project file cannot be read or written, the message shown to the operator is garbled. The rest of the message is in code page 1251, as all operator messages are, but the failure reason is glued on as UTF-8. Russian reasons and non-ASCII file names therefore come out as mojibake. The file name also probably appears twice, because the reason text seems to name the file already. The message should read cleanly in code page 1251: the fixed Russian lead-in, then the file's name and the reason, with nothing repeated.

Operator messages in this file are code page 1251 byte strings, spelled out as escapes, such as cannotRead and cannotWrite. The path-taking writeProject and readProject build the failure text as the lead-in plus path, ": ", and the error that common::IniFile's load or save reports. That error text is UTF-8, and it is probably localized now. The matching tests elsewhere expect Russian client texts such as "не является целым числом", passed through a UTF-8 to 1251 conversion before comparison. Concatenating the raw UTF-8 onto 1251 bytes produces a string in two encodings, and no single decoding displays it correctly.

My fix is to convert the reason with common::utf8ToCp1251 at the point where it meets the 1251 lead-in, and to stop prepending the path myself. The reason text probably already carries the file's name, so adding path again would duplicate it. I still need to confirm that IniFile::load and IniFile::save include the name in every error they return. The conversion also covers the path correctly, since a UTF-8 file name inside the error now gets converted with it. Before, the name was spliced in unconverted. Converting once at the boundary seems better than making IniFile produce 1251 text, because IniFile is shared code and other callers probably want UTF-8.

Some behaviour stays as it is. A failed load with an empty error still counts as "no file yet": writeProject carries on with an empty IniFile, and readProject falls through to the ordinary read. The message is only built when error is non-empty. On the save side, the message is built whatever error holds. If save could ever fail with an empty error, the text would now end at the lead-in with no file name, so that case needs checking. I will also update the comments on cannotRead and cannotWrite to say that the file's name and the reason follow.

Tests should pin down three things. The read-failure and write-failure messages must be pure code page 1251. The file's name must appear exactly once. A non-ASCII reason or path must arrive correctly converted. Expectations should be written in UTF-8 and converted with utf8ToCp1251 before comparing, as the database job tests already do.